When a channel plan is imported, the tool reports each refused cell on stderr. Those reports are printed as raw text and ignore the display language the rest of the tool now follows. They should appear in the same shown language as every other message the user sees.

In importPlan, readChannelPlan returns the plan's refused cells. Each one goes to stderr as "tq350: <plan>: <describe(cell)>", and the call fails with kExitFailed if any were refused. The text from describe is probably built from the project's Chinese source strings. Other output paths are being moved onto shownText from lang/shown_text.h: the fleet command's refused rows and result lines, the console shell's messages and labels, and the settings captions. This message is one more place that still prints raw text.

The smallest fix is to wrap describe(cell) in shownText at the print site and include the header. I leave describe itself alone, because its text may also be used in places that want the source string. The "tq350:" prefix and the plan path stay untranslated, since they are names and not wording. A test should import a plan with a refused cell under a non-default language and check that the stderr line carries the shown text. It should also check that the exit code stays kExitFailed.